When monitors change while the saver runs, the win32 cover windows are reconciled by logic that lives only in the win32 front end. That logic cannot be unit-tested there, and another front end would have to copy it. The rule should live in the platform-independent shell code, be shared, and be tested.

Today `CoverWindows::Follow` erases every `Cover` whose `area` is not in `areas`. It then walks `areas`, skips any that some cover already sits over, and makes a window for the rest. Making a window can throw `std::runtime_error`, which is caught and traced because we are inside a window procedure. None of this depends on Win32, so I am moving it into the shell header as a template next to `CoverRects`. It takes the covers vector, the wanted rects, a projection to get each cover's area, and an `add` callback. Keeping storage generic lets the win32 `Cover` struct, or a plain `ScreenRect` in a test, use it unchanged.

The try/catch stays inside the win32 `add` lambda, so a failed window just leaves that area uncovered. `Follow` then no longer needs `<algorithm>`, and the shell header includes it instead. A test should pin down three things: an unwanted cover goes, a still-wanted cover is kept untouched, and `add` is called exactly once, for the missing area only.